The packer and the script checker write out the top element names "install" and "uninstall" and the uninstaller's generated="yes" mark as bare strings in several places. If one copy is mistyped or edited, the packer's mark and the checker's reading of it drift apart without any warning. These words should be defined once, in the script vocabulary header, next to the command and attribute names.

The vocabulary header already gives command names (Command::RegKey) and attributes such as Attr::Id, Attr::Src and Attr::Text as constants. The section names and the uninstaller's "generated" mark are still repeated as literals. FindUninstallLog, DefaultTexts and the checker's uninstaller and install lookups spell "install", "uninstall", "generated" and "yes" themselves between them. The packer writes generated="yes" and the checker reads it back to name its source "generated uninstall log", so a typo on either side would quietly lose that label. I'm adding a Section namespace with Install and Uninstall, Attr::Generated, and YesNo::Yes, then switching the callers to them. I'm keeping Yes separate from any full yes/no parser: the engine also accepts "true" and nonzero numbers, but the packer only ever writes "yes", and the check compares against that alone.

While editing those callers I'm also moving their manual Release calls to CReleasePtr, and changing the remaining "id" and "file" literals to Attr::Id and Command::File. Nothing should behave differently. Tests should confirm that a packed script with a generated log is still reported as "generated uninstall log", and that a missing <install> or <uninstall> still gives the same error and warning as before.